Code that writes file-list files has no shared way to produce the folder and file lines, each ending in CR LF. The header also leaves unclear whether a failed info read touches the record, how an empty info file is treated, and what the tree reader does with blank lines. Both gaps invite mismatched output and wrong assumptions.

This header already offers a reader for file-list items and exact bytes for an info file through infoFileBytes, but nothing for writing file-list lines. Whatever builds those files, probably the scanner and some tests, has to format folder and file lines itself, and the CR LF endings and field layout can drift between callers. I want a small fileList namespace beside the reader, with appendFolder taking a folder key and appendFile taking a name, a qint64 size and a RecordDateTime. Both append to a QByteArray, the same type infoFileBytes returns. I prefer free functions over a writer class because callers only ever append lines in order.

While I'm here I'm tightening the contracts callers rely on. readInfoFile changes `info` only on Ok. An empty file has an empty line 1, so it counts as a wrong version rather than as Malformed. readTreeFile appends to folderKeys instead of replacing them, skips blank lines, and returns false only when the file cannot be opened. Tests should check that the appended lines round-trip through the existing item reader with CR LF endings, that a failed info read leaves `info` as it was, that an empty file comes back as a wrong version, and that blank lines in a tree file are skipped.